When a work array of the line model cannot be allocated, the run stops with a generic block: the routine, the variable that could not be allocated, and the used parameters. It does not say why the allocation was refused, for example that the request is far beyond what the process may hold. The wanted outcome is that the stop message carries the size check's explanation sentence inside the block. That sentence belongs right after the "Can not allocate" lines and before "Used parameters:", so a user can see at once how much memory was asked for.

Today two translation units each have their own private helper, make_zeroed in one and allocate_or_stop in the other, plus their own kAbort string. Both catch the allocation exception and call fatal with the fixed block. Only the sub-beam copy catches std::length_error as well. Neither uses the exception's message, so whatever the memory-limit check puts into it is lost. The convolution path in evaluate_sub_beam_range has no guard at all, and a failure there escapes without any block.

I plan one shared header helper. It runs a work lambda, catches bad_alloc and length_error, and turns the exception into a line through refusal_line. It then places that line into the block and calls fatal with the abort text. allocate_or_stop becomes a thin wrapper around it, and both call sites switch to it. The convolution calls are wrapped with a ConvolveModelMap block.

For placement, I skip the first two entries (the blank line and the routine) and then advance to the next " " entry. That lands after the variable lines, even when there are several. If the block is short, min() clamps the start. An empty reason leaves the block unchanged. Because the early return sits inside the lambda, it only leaves the lambda, so the function checks output again after it.

The test should ask for 2^20×2^30 doubles and expect FatalError. It should check that "asks for 8.0 PiB of memory" falls between the "Can not allocate" line and "Used parameters:", that the abort line is present, and that the table stays unallocated.